The NMEA capture replay test quietly skips when no capture logs are found, so a broken checkout or a misconfigured data path still reports a pass. The captures are project data and should always be present, along with their gpsd licence notice. Missing captures should fail the test loudly, not skip.

Today captures_data lists the *.log files under VELMO_TESTDATA_DIR "/nmea" and, if there are none, adds a single "none" row with an empty path. captures then hits QSKIP for that row. So when the directory is missing or empty, the whole data-driven test is reported as skipped and CI stays green. That is wrong for files we ship ourselves: their absence means the checkout or the build configuration is broken. I am pointing the directory at its own macro, VELMO_NMEA_CAPTURES, so the capture location is defined once and can appear directly in the failure message. That define has to be added where the test target's compile definitions are set up, which still needs a look.

I am keeping the placeholder row because without any rows QtTest does not run the function body at all, and then nothing could fail. The skip becomes QFAIL with the path in the message. Each row also checks that COPYING.gpsd exists next to the logs, because the captures come with the gpsd licence and must not be shipped without it. A short comment explains why we fail instead of skipping, so nobody turns it back into a skip later.